The sources no longer match the project's formatting style. In the print setup dialog, and in other UI code and tests, several statements run past the agreed column limit, some wrapped calls are split unevenly, the tab-order table is hand-aligned in a way the formatter would not produce, and a few include lists are out of order. Every file should read as if the project's code formatter had just been run over it, with no change in behaviour, so that later edits produce clean diffs and the formatting check stops reporting noise.

The print setup dialog code works, but parts of it were written or edited without the formatter. The delegate's paint override puts its whole signature on one long line. The icon.paint call breaks after the alignment argument, so its first line runs past the limit. The saveDialog_ lambda in the constructor, the qOverload<int>(&QComboBox::activated) connect in BuildControls, the extension ternary in ExportTypeChanged and the setText call after it all overrun the column limit. SelectPrinter has an else-if whose single assignment sits on its own line, where the formatter's short-if rule would keep it on the condition's line. The same kind of drift appears in the drill-through window, the preview window and the main window tests, including unsorted includes.

I am not hunting for any bug here. The cause is plain: lines were hand-formatted or edited after the last format pass, so running the formatter produces a diff. The cleanest fix is to apply the project's formatter configuration across the affected files and commit exactly what it produces, rather than rewrapping by hand. Hand edits would drift again and would not agree with the formatter's own choices, such as how it fills the tab-order initializer.

The tab-order array in SetTabOrder needs the most care. It is an aggregate initializer that was aligned by hand into uneven rows. The formatter will lay it out as a grid of four columns. I have to confirm that the element order is unchanged: rbAll_, rbCurrent_, rbEven_, rbOdd_, rbRange_, edPages_, btnCancel_, btnOk_, cbExportType_, edFileName_, pnlFileName_, cbSeparateFile_, cbPrinterName_, edCopy_, btnPrinter_, cbCollate_. That is all sixteen, in the same sequence. The loop walks adjacent pairs up to std::size(chain), so only the order matters, and a reflow that keeps the order cannot change the tab chain.

Other edge cases are small. The else-if in SelectPrinter keeps its exact condition, including the index >= 0 and index < count() bounds, and only moves onto one line. The first branch keeps its line break because its condition and body do not fit together. In the preview window, an if/else pair with a long setWindowFlags call will be split so the else body sits on its own line, which is harmless. Include reordering in the tests and preview sources moves headers such as QTabWidget, common/StrUtils.h and ui/KyRPreviewGlyphs.h into sorted position. That is only safe if no header depends on being included after another. That probably holds, but a full build will confirm it.

Beyond this dialog, the drill-through window's UpdateCount, CopyText, CopyToClipboard and ShowDrillThrough are rewrapped, along with the main window source tests and the preview constructor and toolbar code. I should run the formatter over the whole tree rather than file by file, so that nothing is left over and the next run reports a clean result.

No unit test can pin down a formatting-only change directly. What matters is that the project still compiles cleanly and the existing suite behaves as before, including the main window source tests whose setup and assertions are only rewrapped. Running the formatter again afterwards should report no further changes. If there is a format check in CI, it probably is the real guard, and it should pass after this.